When a disc image is shorter than its cue sheet, or the configured CD drive path points at a missing file or something that is neither a drive nor a file, the player only says there are no audio tracks. It should say what is actually wrong, so users can fix their setup or image.

Today `CdDevice` has no way to report that the disc ends before its last track starts, or why an open failed. A failed open leaves `readTrackCount` returning zero, and the user gets the generic no-audio-tracks message. The device interface is gaining `damaged()` and `driveProblem()`, with defaults of false and empty. `checkAudioDisc` will answer `CdError::Damaged` with `kDamagedDisc`, and `CdPlayer::start` will tell `m_driveProblem` and close. The file I'm editing is the test fake, so `FakeCdDrive` needs matching knobs. Those are a `damaged` flag and a `driveProblem` string, next to `canOpen`.

The fake device should mirror how a real device behaves. `damaged()` only means anything on an open device, so it returns `m_open && m_drive.damaged`. `driveProblem()` explains a failed open, so it is empty unless `canOpen` is false. The table-driven start test can then check two cases. A damaged disc should give `kDamagedDisc`. A missing image file should tell its own message rather than `kNoAudioTracks`.